Our JPEG orientation coverage is thin. The only check writes a picture with a red top half and a blue bottom half, tags it with an EXIF orientation, and confirms it comes out upright. A left/right mirror of such a picture looks exactly like the original, so a loader that handles the mirrored orientations wrongly would still pass. I want every one of the eight EXIF orientations a camera can record to be tested. Each should show the picture as the camera saw it, both at full size and as a thumbnail, with the reported full dimensions in upright terms.

The test helper `JpegWithOrientation` takes a width and a height and paints a red top half and a blue bottom half. It writes that bitmap as a plain JPEG through `test::WriteWithMagick`, builds an EXIF segment carrying the requested orientation, and inserts it right after the SOI marker at offset 2. `JpegIsTurnedUprightInEveryMode` uses this and checks colours and sizes, including a 30 x 60 thumbnail when the sides swap. The weakness is the pattern itself. A top/bottom split is symmetric about the vertical axis, so a missing horizontal flip goes unnoticed. Orientations 1 and 2 give identical pixels, as do 3 and 4. Among the four swapped orientations the pattern also cannot tell a transpose from a plain rotation.

The fix is a picture whose eight transformed images are all different. I will use four quadrants: red top left, green top right, blue bottom left and white bottom right, on an 80 x 40 bitmap. Sampling three quadrant centres of the result (top left, top right, bottom left) is enough to identify the transform, because the fourth corner follows from the other three. Working the table out by hand gives these results for top left, top right and bottom left. Orientation 1 keeps R, G, B. Orientation 2 mirrors to G, R, W. Orientation 3 turns half-way to W, B, G. Orientation 4 flips vertically to B, W, R. For the swapped cases, 5 (transpose) gives R, B, G, 6 gives B, R, W, 7 (transverse) gives W, G, B, and 8 gives G, W, R. Orientations 5 to 8 also swap the sides to 40 x 80.

Only the EXIF insertion should be shared, not the picture. I will make the main `JpegWithOrientation` take a `Bitmap`. The old width/height overload stays as a thin wrapper that builds the red/blue picture and forwards to it. That keeps the existing test and any other callers unchanged. Copying the EXIF-splicing code into a second helper would be the obvious alternative, but it would let the two drift apart.

A value-parameterized test fits better than eight near-identical TEST bodies. A small `OrientationCase` struct holds the orientation, whether the sides swap, and the three expected colours. One `TEST_P` instantiated over all eight cases gives each orientation its own named failure.

JPEG is lossy, and 20 pixels is not a multiple of the 8-pixel block size, so colours bleed near the quadrant borders. I will sample at w/4 and h/4 style positions, the centres of the quadrants, and compare with `test::ColorDistance` within 40, the same tolerance style used elsewhere. The full-size result has to match the upright dimensions in both `bitmap` and `fullWidth`/`fullHeight`. The thumbnail has to report the same full dimensions and come out at 60 x 30 or 30 x 60. That matches the 30 x 60 the existing test expects when the sides swap. Because the thumbnail is small and blurrier, I will check only its top-left quadrant, which still catches a thumbnail path that forgets the orientation or applies a different one.

I still need to confirm that `test::kGreen` and `test::kWhite` exist in the test support alongside `kRed` and `kBlue`. If they don't, they must be added. The short aliases R, G, B and W exist only to keep the instantiation table readable. If a loader case fails, the table tells me which orientation and which corner went wrong, so no loader change is planned until the test shows one.